The install tab needs an archive grid that looks and behaves like the material grid but whose model puts an extra selection column in front of the material fields. Right now the material grid assumes every model column lines up with a material field. A grid over a shifted model would put the class combo and number editors in the wrong columns, hide the wrong density and index columns, and mix its widths with the material grid's saved widths in settings.ini. The material grid should be reusable as the base of such a grid. The material list itself must behave exactly as it does today.

Today MaterialGrid uses the MaterialListModel field constants (Class, Density, MetricDensity, HpTurn, HpDrill, HpMill, MatIndex) directly as view column numbers. It also loops from 0 to MaterialListModel::ColumnCount when it sets design widths, applies stored widths, saves widths and checks SetActiveCell's column. That holds only while the model's columns are exactly the field columns. The archive grid's model puts a selection column first, so every field sits at a different view column and the model has more columns than ColumnCount. Delegates would land on the wrong cells, the wrong columns would be hidden, and kDesignWidths would be indexed by view column instead of field.

The model should own the mapping, since only it knows its layout. I'll rely on two model calls, ViewColumn(field) and FieldColumn(view), and wrap them in protected helpers. GridColumn turns a field into a grid column and gives -1 when the grid has none. DesignWidth turns a grid column back into a field and reads kDesignWidths, falling back to a 450-twip selection width for any column that is not a field. Both fall back to identity when there is no model yet. I could hard-code an offset of one in a subclass instead. But that scatters layout knowledge, and every loop here would still need fixing, so I'd rather change the loops once to iterate model->columnCount().

The index column may be absent from the archive view, so any use of GridColumn(MatIndex) needs a guard against -1. SetDebugColumns gets a small lambda that skips negative columns and sets a design width only when turning a column on that has no width. I'll make SetDebugColumns virtual so the archive grid can add its own behaviour. The density logic stays as it is, just expressed through inchDensity and metricDensity. The inch column is widened to fit the metric header, the metric one is hidden, and in metric mode the two swap. The selection column will probably have an empty header. HeaderWidth should return 0 for an empty header, so the 450-twip design width is not inflated by the header margin alone.

Width persistence is tied to the material grid: ReadMaterialColumnWidth and WriteMaterialColumnWidth key on c + 1. If the archive grid used them, its column 1 would be the selection column, and it would overwrite the material grid's stored widths. So I'll add a protected storeWidths_, true by default, that the subclass can clear. InitializeGridSettings then returns before reading stored widths, and SaveColumnWidths returns early when it is false or when there is no model. KeepCurrentRow still has to run in both cases, so it moves ahead of the early return instead of staying at the end.

The header comment should say the grid is the base of the archive grid, and that SaveColumnWidths writes only the material grid's widths. The archive grid subclass, its model, and the model's ViewColumn and FieldColumn still need writing or checking elsewhere. The model's ViewColumn must return -1 for fields it does not show; the identity fallback never does.

Tests should check that the material grid is unchanged: the same delegates, hidden columns in inch and metric mode, stored widths and the debug toggle. For a grid whose model adds a leading column, they should check that the delegates and hidden density and index columns follow the shift. The selection column should get the fallback width, SetActiveCell should accept the last column, and neither InitializeGridSettings nor SaveColumnWidths should touch settings when width storage is off.